Pupils paste numbers from textbooks and web pages, and the reader rejects many of them as not a number. Today "−3" with a real minus sign, "1 000" with a no-break space, and "1/2" all fail, as does a stray zero-width space or a trailing line break. These pasted forms should read as the numbers they show, while near misses like "1 00" stay rejected.

ReadNumber now accepts only ASCII: blanks, a '+' or '-', digits with one point or comma, an exponent, and blanks. Anything else, such as U+2212, U+00A0 or "1/2", gives NotANumber. Its result holds a single DecimalNumber. A fraction cannot fit in that, so I give ReadResult a denominator that defaults to 1. Callers divide by it. readCoefficient has to range-check both parts and build its exact value as number over denominator.

I normalise the pasted characters into their ASCII forms first. That way the existing scanner logic stays as it is. Digit groups are allowed only in the integer part. The first group has one to three digits, and each later group is exactly three digits after a single blank. The denominator must be positive, unsigned and without an exponent. Tests should pin each accepted form, and each near miss too: a group of two, two blanks, a tab, "1/0", "1/-2", exponents on either side of the bar, and two line breaks. The old negative case "1\xc2\xa0" now reads as 1, so it leaves the NotANumber list.